The board report orders and groups boards by an identity key built from serial number, USB serial or row id. That order currently follows the database's locale, so the same data can come out differently on different servers. Reports should be deterministic everywhere.

In reportFromDatabase the records subquery builds the key k with coalesce over 'n:' plus serial_number, 'u:' plus usb_serial, or 'i:' plus the id as text. The expression carries no explicit collation, so it inherits the column or database default. That default is probably a locale collation. Wherever the later sums query sorts, groups or picks a latest row per k, the outcome then depends on locale rules. Those rules can sort dashes, mixed case and the prefixes non-bytewise, and can differ between servers. Locale comparison is also usually slower than plain byte comparison.

I want to attach COLLATE "C" to the k expression itself rather than to each ORDER BY, DISTINCT or GROUP BY that uses it. That way every consumer of k inherits byte-wise semantics and none can be missed. The other columns, the %1 grouping and the %2 range filter stay the same. I still need to check the code that consumes k and any client-side ordering so they agree with byte order. A test should insert serials that differ only in case or punctuation and assert a stable byte-wise order and correct per-board grouping.